The piece repair reports its failing and written byte stretches as ranges whose positions count from 1, a convention kept only to match the older patch-code ranges. Everything that uses these results, including the command-line report, the block grid painter and the tests, has to subtract or add 1 at each step, and that is easy to get wrong. I want piece repair results, the pieces it checks and neighbouring-file reads to use plain zero-based offset-and-length extents throughout. The printed "Failing bytes: offset …" lines must keep showing the same numbers.

Today `PieceRepair` works internally with zero-based positions. In `CheckPieces` it turns each `ByteRange` from `pieces.Failed` and `pieces.Unknown` into a `PieceSpan` by taking `range.Start - 1`. On the way out it adds the 1 back: `Leave` pushes `{span.Start + 1, span.Length}` onto `result_.Failing`, and `WriteJob` records `job.Span.Start + first + 1` in `result_.Written`. `Run` then sorts `Failing` by `Start`. The header says positions "count from 1, as those of TorrentPieces do". So the 1-based form exists only at the edges, and every consumer converts it back. `ReportPieces` prints `range.Start - 1`, `PaintWritten` subtracts 1 twice, and the tests' `RecordingFile` stores `position_ + 1`.

The cause is that the result type borrows `ByteRange` from the patch-code analysis even though piece repair has nothing to do with patch codes. I will make the result and its inputs use the project's zero-based `Extent` type from `core/extent.h`, which has `Offset`, `Length` and `End()`. The header can then drop `analysis/patch_codes.h`. The alternative would be to leave the results 1-based and add helper conversions. That keeps the off-by-one trap for every new caller, and the code already shows it is clumsy, as in the test's `(write.Start - 2 + write.Length) / Length`. With a single convention `CheckPieces` takes `range.Offset` directly, `Leave` and `WriteJob` drop the `+ 1`, and the sort compares `Offset`.

`TorrentNeighbour` changes along with this. Its separate `Offset` and `Length` become a `Part` extent, so `ReadNeighbour` sizes its buffer from `neighbour.Part.Length` and reads from `neighbour.Part.Offset`. A pad file with an empty `Path` still yields `Part.Length` zeros. Test fixtures that build `Before` now use nested braces. `TorrentPieces.Failed` and `Unknown` probably need to become `Extent` vectors too, and I still need to check their producer, which currently hands out 1-based starts. That producer must switch to zero-based offsets at the same moment, or every span would shift by one byte.

Edge cases: the piece index is still `(span.Start - target_.Start) / target_.PieceLength`, and it depends on `span.Start` being zero-based. That holds even when `target_.Start` is negative, as in the unknown-piece test with `Start = -1000`. `Leave` still skips zero-length spans for pieces beyond a truncated file. Unknown spans are still never counted as failing. `StillFailing` still counts the failed pieces that have no range.

Consumers change mechanically. `ReportPieces` prints `range.Offset`, which is the same number as before, so the CLI output stays identical. `PaintWritten` uses `Offset` and `End()`. The tests' oracle, `RecordingFile` and assertions drop their ±1. The tests should pin down that `Failing` for a piece changed meanwhile is exactly `{12 * Length, Length}`, and that no recorded write overlaps a piece that verified, computed with `Offset` and `End() - 1`. They should also confirm that every damaged byte lies in some failing extent, and that the "Failing bytes" text is unchanged.